The member manager window has an "export to web page" command (N_Html), but there is no test that shows it actually works. A manager should be able to choose a file name and get an .htm page with the member list and the report title "会员信息", followed by a "导出完成！" notice. The save dialog should suggest a name stamped with the current time. Without a test, this export can break silently.

The other manager tests in this fixture already drive commands through manager.command(...)->trigger() and check dialogs through the prompts stub. The HTML export probably renders the HuiYuan.fr3 report template from Files/baobiao under the home directory, so the test home needs that template. I create the directory with QDir::mkpath and copy the template in with QFile::copy from TSY_RESOURCES_DIR, asserting that the copy succeeds so a missing resource fails early and clearly. That is why QDir and QFile get included. Writing a fake template by hand would not test the real report layout.

I add one named member, 张三, then answer the file request with a path that has no extension. The export should append ".htm" itself, so I open file + ".htm" and read it as UTF-8. I pin down several things. There must be exactly one file request, and its suggested name must be "会员信息【2024-5-1 10：30：00】.htm". That name uses full-width colons, and the timestamp probably comes from the fixture's fixed clock; I still need to check that. The last prompt must be "导出完成！". The page must contain both the member's name and the report title. If the stub's suggested-name field, called directory, really holds the default file name, this assertion matches what the dialog shows.